When a dialog closes with OK and the main window becomes active again, the focus should go back to the slide list the user last worked in, and the preview pane should show that list's selected picture. Right now nothing checks this. If it breaks, the user comes back to a window with the wrong pane focused and a stale preview. We want a regression test for this behaviour so it stays in place.

The main-window pane tests already check first activation from settings, where the list path, the preview back colour and the enabled state are restored. Nothing checks the later activation that follows an accepted dialog. In that case the settings carry LastFocusList and RestoreListFocus, and the window should refocus the named list and show its current picture in the preview. It should also clear RestoreListFocus so that later activations don't take the focus again. I'm adding a test to the pane tests that covers this path from start to finish instead of calling any handler directly. A real activation is what fires it, so a direct call could hide an ordering bug between the activation handler and the preview update.

The test puts a real picture into "ListView2" through SlideListModel::AddEntry, so it needs the model header and a cast of the view's model. It makes that entry current, sets LastFocusList to "ListView2" and turns RestoreListFocus on. Then it steals activation with a throwaway top-level widget, waits for that widget to be active, and reactivates the main window. It asserts three things: the preview's tag equals the picture path, QApplication::focusWidget() is the list, and the flag has been reset. The waits through qWaitForWindowActive matter. Without them the reactivation can happen before the window manager has actually moved activation away, and the test turns flaky.